The player's geometry types carry a view-specific prefix, and window and text sizes are passed around as points. That means code like the player window's compose and tooltip drawing reads a client area's width and height as `.x` and `.y`, and nothing stops a position being passed where a size is meant. I want plain, shared point and rectangle types, and a separate size type whose fields are width and height. The player window, player view, frame, buttons and text measurement should all use them. Behaviour must not change. The goal is code that says what it means and lets the compiler catch position/size mix-ups.

Today the player window works entirely in `ViewPoint` and `ViewRect`. `ClientSize()` forwards to the view, which returns `{clientWidth, clientHeight}` as a `ViewPoint`. `Compose` then sizes `m_window` from `client.x` and `client.y`, compares them against the back buffer's width and height, and fills or copies that many pixels. `drawTooltip` does the same with the result of `measureText`: the text's width sits in `size.x` and its height in `size.y`, and the tooltip box is padded from those. The small `offset` helper, the mouse handlers and the panel rectangles all use the view-prefixed names.

The cause of the awkwardness is that one type serves two meanings. A point is a location and a size is an extent, but both are `ViewPoint`. The reader has to remember that `x` means width in some places. The compiler also accepts a client size wherever a mouse position is expected, and the reverse. The "View" prefix adds nothing either, since the same rectangles describe frame buttons, panel areas and the movie area alike.

One option the code suggests is to keep everything and add aliases, `Point` for `ViewPoint` and so on. That gets the shorter names but leaves sizes as points, so `client.x` stays. I'd rather introduce a real size type with `width` and `height`, return it from `ClientSize()` on both the player window and `CZCPlayerView`, and have `measureText` hand back a size as well. Then `Compose` and `drawTooltip` read naturally, and passing a size where a point belongs stops compiling. Points and rectangles simply take the shorter names, since their fields (`x`, `y`, `left`, `top`, `width()`, `height()`, `contains`) already fit.

Nothing in the logic should move. The comparisons in `Compose` stay the same: the window is recreated when its width or height differs from the client, and the black fill happens when the back buffer is null or smaller in either dimension. The tooltip still gets 12 pixels of horizontal padding and 6 of vertical. Its left edge is still clamped between 0 and `std::max(0, client width - width)`, so a client narrower than the tooltip still pins it at 0. Its top still cannot go below 0. An empty panel rectangle still means no panel picture is composed. The mouse handlers keep offsetting into panel coordinates with the same subtraction.

The rename reaches well beyond this file. The player window header's declarations and its `Shown::panelRect` need it. So does `CZCPlayerView` (`FramePainter`, `MovieRect`, `PanelRect`, `ClientSize`, the cursor optionals, `screenRect`), along with the frame button classes, the skinned button base with its virtual `HitTest`/`MouseDown` signatures, and the window frame's mouse and drag API. Overrides of those virtuals must change in step or they silently stop overriding. I'd also search for any other caller reading `.x`/`.y` off `ClientSize()`, since every one of those has to move to `width`/`height`.

For tests, compilation does most of the work, and any leftover use of the old names should fail the build. Beyond that, `Compose` output should be pinned for a back buffer smaller than the client (black fill visible) and for a matching one. A tooltip near the right edge should come out clamped. So should a client narrower than the tooltip, which should land at left 0. Finally, the point the panel receives on press, move and release should still be relative to the panel's top-left corner.